The load benchmark reports how long a crowd of chat users takes to log in and enter their rooms. It does not say whether that time is good. Logins are bounded by password checking, and each check costs a fixed amount of CPU time. A bare "N users in S seconds" therefore cannot tell a slow server apart from a server that is already at the hardware's limit. Every worker also logs in from the same local address, so the server's per-address fairness on password work could throttle the run. That would measure the policy rather than the server. The benchmark should report the login rate next to the rate the machine's cores could sustain, and it should not be held back by the per-address limits.

Today `coordinate` starts the chat workers, waits for them to log in and join, and then prints one line. That line gives the user count, the elapsed seconds taken straight from `clock.elapsed()`, the worker count and the server's memory. The config written by `configText` raises `sendQueueBytes` so a worker that lags does not skew the figures, but it sets nothing under `[accounts]`. The server now queues password jobs per address (`passwordJobsPerAddress`, `passwordJobsWaiting`), and all benchmark workers connect from 127.0.0.1. The default caps would probably serialize or reject most of their logins. The soak test runs into the same thing and raises both values in its config. I do the same here with a value far above any realistic user count, 100000 for each, and add a comment explaining why.

To judge the login time I need the cost of one password check as the server does it. I time it in this process by calling `hashPassword` once with `ServerConfig{}.passwordIterations`, so it uses the server's default iteration count, and then calling `passwordMatches` nine times. I take the median, not the mean, so a single scheduler hiccup or a cold cache on the first call does not distort it. That requires `<algorithm>` for `std::sort` and includes for `passwords.h` and `serverconfig.h`. Measuring here rather than hardcoding a figure keeps the number honest on whatever machine runs the benchmark.

The ceiling is `QThread::idealThreadCount()` cores times 1000 divided by the check time in ms, in checks per second. The achieved rate is chatUsers divided by the elapsed seconds. I compute the seconds once and reuse them for both the existing line and the new one, so the two lines cannot disagree. The new line prints the rate, the check cost, the core count, the limit and the percentage of the limit reached. This is an approximation. It assumes the server's password threads can use every core and ignores room joins and socket work, so the percentage reads as an upper-bound comparison rather than an exact efficiency. That is why I phrase it as the cores allowing a rate. One edge case is a very small run where the elapsed time is near zero. The rate would then be huge, but it is only a printed figure, and a benchmark run always has real users.

Nothing else in this file needs to change. The held-connection and chat measurements follow as before. No test pins the printed text. The useful check is a benchmark run that shows logins completing without password-queue refusals, and a percentage that plausibly stays near or under 100.